A tool driven by a command word, such as reflect-xdp with attach, detach, status and stats, has to pick the command, answer --help, and report a missing or unknown command or a failed command on its own. The wanted behaviour is one shared way of doing this. A run gives either the command's own status or exactly one line on stderr. That line names the tool, and the command once it is known, with control characters escaped. When the command is missing, the message lists every command the tool has. Each tool still chooses the exit status for each kind of failure.

Today the reflect-xdp commands are four separate functions, run_attach, run_detach, run_status and run_stats. Each takes the arguments after its name, prints its result and returns a status. A bad argument throws usage_error, and a refusal from the system throws xdp::fast_path_error. Whatever chooses among them works by name, probably in that tool's main, and it also has to handle --help, a missing word, an unknown word and the translation of exceptions into messages. If another tool grows commands, it would need all of that again and could drift in wording. So I want a single dispatcher in tools/common/subcommands.h. It takes the arguments plus a subcommand_tool that holds the tool's name, its help text, a table of subcommand entries (a name and a function) as a span and a failure_status callback. The xdp header then exposes only xdp_commands(), whose span is in the order the "missing command" message names them.

The callback is there because the dispatcher should not know each tool's exception types. It sees a std::exception and asks the tool for the status. That keeps usage_error, no_answer or fast_path_error mapping in the tool that owns them, rather than in a common switch that would have to include every tool's error headers. The dispatcher owns only the shape of the message. Before a command is chosen the line is "t: …". After one is chosen it is "t refuse: …". The text goes through the same control-character escaping the other messages use, so "bad\nline" comes out as one line with a literal backslash-n.

The edge cases I want pinned down concern the front of the arguments. With no arguments, the tool reports a missing command, lists the commands and points to --help. With a first word that matches no command, the message quotes that word, even if a real command name follows it. A leading dash that is not a known option gets "unknown option" with the word quoted. "--" ends options, so a word after it is taken as a command and can still be unknown. "--help" prints the help text to stdout and returns 0 without looking further. Once the command is found, everything after its name, including words like "--b", goes to it untouched. That is why echo with "a" and "--b" sees two arguments.

The list in the missing-command message needs care over its joining. One command is just its name, two are joined with "or", and three or more are comma-separated with "or" before the last. A separate test builds tools of one and two commands from the front of the same table to cover the shorter cases.

The test drives a small tool "t" with three commands. echo returns its argument count plus 10, so the status shows exactly what was passed. refuse throws a usage_error containing a newline, and silent throws no_answer, which the test's callback maps to exit_no_answer. For every case it captures both streams. It checks the status and the exact stderr line, and it checks that stdout carries the help text only when the status is 0.